The ADIF round-trip test builds its sample log inside a single test. Other tests cannot reuse it, and it misses cases the log actually holds. PSK is never exported, there is no ligature such as Œ, and only two QSOs share an instant. I want one shared sample log that any round-trip check can use. It should cover these cases too, so that an export followed by an import into an empty log is proven lossless for them as well.

Today `OwnExportImportedIntoAnEmptyLogGivesBackTheSameLines` builds its lines inline. It loops over the twelve bands with `qsoLine` and cycles through six modes (SSB, CW, FM, RTY, FT4, FT8). It then appends a Corsican "/" callsign with the castle-name placeholder "C. " and one long castle name. Because the list lives in the test body, any other round-trip check would need its own copy, and the copies would drift apart.

I'll move the construction into a static helper on the fixture, `roundTripLog()`, next to `reasons()`, and have the test call it. While moving it, I'll widen the coverage. PSK joins the mode list, so with seven modes and twelve bands, `i % modes.size()` reaches it at index 6. I'll add a QSO whose castle name is "C. DE L'ŒUVRE" and whose operator is "NOËL", to exercise a ligature and a diaeresis. That QSO sits at the same 05/02/08 23:59 as the other two, making three QSOs at one instant instead of two. The existing long name "C. UN NOM DE CHÂTEAU TRÈS LONG QUI" stays, and the comment calls it the longest castle name. I'll keep the comment with the data so the list of intended cases stays next to the cases.

There is one small type detail. The empty first-name branch used to pair a string literal with "". Now one branch is a `QStringLiteral`, so the other should be `QString()` to keep both arms of the conditional the same type. The empty first name must still come back empty after the round trip. The test should still expect the import into an empty log to equal the generated lines exactly. A preview of the same export should then find all of them already present, with the entry count matching the new, larger size.